splinefit takes no command-line arguments today. Anything typed after the program name is ignored, and it runs a full fit in the current directory: it reads Control.dat, writes output files, and waits for Enter. A user who types "splinefit --help" to find out what it needs gets a run, or a failure, instead of an explanation. The program should answer --help with a usage summary and --version with its version, without touching any files. Any other argument should be refused with a nonzero status. The help should also say where the installed gnuplot plot script lives.

Right now main takes no parameters and simply returns splinefit_main(). Any argument on the command line is thrown away, and the fit runs with all its side effects: it reads Control.dat and Computational-parameters.dat, writes Control.plt and the .res file, and may write a -1.dat file, then blocks on Enter. That is a poor reply to someone asking for help. A mistyped option is worse, because it quietly overwrites results. So I'll switch to main(int argc, char** argv). With no arguments it still goes straight to splinefit_main(), so existing use is unchanged. Any argument at all sends it to a separate handler that never calls the fit.

The handler accepts exactly "--help" and "--version" as the only argument. Both print to stdout and return 0. Everything else gets one message on stderr, followed by the usage text on stderr, and returns 2. For one unknown argument the message is "unknown argument"; otherwise it is a count of the arguments given. I'm choosing 2 on purpose, so it lines up with the existing "unusable input" status. The help text lists the exit codes 0 through 3. Those need checking against splinefit_main, to confirm that 1, 2 and 3 really mean what I write there.

The help has to name the plot script. The configured install path alone is wrong for a tree installed with a different --prefix. So I'll read /proc/self/exe, join its parent directory with a path relative to the binary directory, and normalize the result. I use that path if it is a regular file and fall back to the configured path otherwise. That covers a build run straight from the build directory, and systems without /proc, because read_symlink then just sets the error_code. I'm using the error_code overloads throughout so nothing can throw during --help. If the chosen path still doesn't exist, the help adds a line saying that cmake --install puts the script there and that the source tree has plot/splinefit.gp.

This relies on three compile definitions: SPLINEFIT_VERSION, SPLINEFIT_PLOT_SCRIPT and SPLINEFIT_PLOT_SCRIPT_FROM_BINDIR. They need to come from the CMake configuration, and the plot script needs an install rule. Those parts probably belong in CMakeLists.txt and still need doing. The file also now needs <filesystem>, which means C++17.

Tests should run the binary in an empty temporary directory. --help should exit 0, print "Usage:" on stdout, and create no files. --version should exit 0 and print "splinefit " followed by the version. An unknown option should exit 2 with the usage on stderr and nothing on stdout. Two arguments should also exit 2 and report the count. None of these cases should wait for input, so each test can run with stdin closed.